Several codec test files each define their own private helper that loads an image from an in-memory byte vector and returns the exception message, or an empty string on success. The PCX tests have ReadPcx, the WBMP tests ReadWbmp, and the PNG tests ReadPng and ReadHostile, the last with its arguments in the other order. These copies are the same logic under different names. The tests should share one helper that every codec's tests use the same way, so the copies cannot drift apart and new codec tests do not need yet another one.

Today the PCX test file defines ReadPcx(TPCXImage&, const std::vector<uint8_t>&). It wraps the bytes in a TMemoryStream and calls LoadFromStream. It catches Exception, returns e.Message(), and returns an empty u16string if the load succeeds. The WBMP and PNG test files carry the same body. ReadHostile takes the file first and the image second, which is an easy thing to trip over when reading the tests side by side. The duplication is the whole problem. Nothing about the behaviour is wrong.

I will use the shared helper vltest::LoadMessage from tests/codecs/codec_testing.h. I do not give each file a using-declaration. Argument order is the image first, then the bytes, the same as ReadPcx and ReadWbmp. Only ReadHostile call sites get reordered. The helper's parameter type is probably const std::vector<uint8_t>&, but that needs a look. The WBMP tests pass braced lists like {0, 0, 10, 2, 0xFF, 0xC0} directly, so the parameter must not be a template or a span that refuses brace-initialisation. The helper has to report exactly what each local copy reported: the Exception's Message() on failure and an empty string on success. Every expectation depends on that, from msg::kPngCrc to u"invalid block type". It should stay usable with any image class that has LoadFromStream. Probably that means a template over the image type, or a shared base class, which I still need to check.

In the PCX file, I drop the local function and change three call sites: the header-rules test, the bad-case loop, and the round-trip test. WritePcx stays as it is. The existing tests pin the behaviour down already: the same messages and the same successful loads, now through one path. No new test is needed beyond confirming that every codec suite still passes.